The exchange files, MATB, PRESB and PRESM, are written record by record in many different routines. Each one builds its records by hand: element header records with the node count, the node numbers and the normals, null-field term records, and PRESM headers and columns. Every call site repeats the layout, and so they can drift apart. For example, one routine packs a fixed-size struct and another builds its record field by field. I want every writer of these files to go through one shared description of each record's layout, so that the formats stay consistent and readers can depend on them.

In this file, write_header_record builds a rio::RecordOut by hand. It puts nnod, then the nnod node numbers, then for each node the x and z normal components, plus the y component only when the geometry is kGeometry3D. It then writes that as one MATB record. write_nullfield_terms puts cnuct3.nterms columns of nnod complex values from matri0 into a single record. The 2-D triangle writer builds the same kind of element header with a packed struct, checked by a static_assert on its size. So one header layout has two independent encodings, and nothing forces them to agree.

I want the exchange layer to own these formats. I will call exchange::write_element_record with the node span and a flat vector of normals, and exchange::write_values for plain value records. The header routine then only decides which normal components go in. The node count is no longer put explicitly, so the helper has to derive it from the span size and keep it as the record's leading field. I still need to check that in the helper. For the null-field terms I gather all columns into one contiguous vector, reserving nterms × nnod entries, and write it as one record. That keeps the single-record shape the old code produced. Writing one record per column would change what readers of MATB see. The early return for geometries outside kGeometry3D to kGeometryOblique stays the same.

The other writers move too: the PRESB count and columns, and the PRESM header and column placement. A test should check that the bytes of an element record, for both the 3-D and the oblique geometry, and of a null-field record are the same as those the hand-built records give. That includes the leading count and the order of the components.